Several entry points each open the package, read the workbook parts, and check that a sheet number names an existing worksheet, using their own copies of the same steps and the same error message. I want that sequence written once, so the entry points cannot drift apart in behaviour or wording.

Today ReadCellText calls package.open(), then ReadWorkbookParts, then checks the sheet index by hand and copies the part path out of workbook.sheets. ReadSheets repeats the open-and-read pair, and ChangedParts repeats the bounds-and-worksheet check with the same Portuguese message, "A planilha %1 não existe na pasta de trabalho." Any fix to one copy has to be made in every copy. I'll add two helpers next to ReadWorkbookParts. OpenWorkbook opens the package and reads the parts. WorksheetPart validates a 1-based sheet number and hands back its part path through an output parameter. It returns an Outcome, like the rest of this API, rather than an optional.

Edge cases stay the same as before: a sheet number below 1, a number past the end, or an entry that is not a worksheet all fail with the same message. ChangedParts still needs dataSheet for its name, so it keeps that reference and uses the returned dataPart wherever it compares parts. Tests should confirm that sheet 0, an out-of-range number, and a non-worksheet entry still fail with that text, and that a valid worksheet still reads.